When the test harness runs the program against the sample world, a sound that can't be loaded only leaves a note on standard error, and the tests still pass. Every run of the sample world should find every sound it plays. Any missing sound should fail the test unless that test explicitly allows it, so gaps in the sample world's assets surface at once.

The fixture's run helper builds a shell command that sends stdout to out.txt and stderr to err.txt. It then calls std::system, stores err.txt in err_, and returns the exit status. Nothing inspects err_ unless a test looks at it, so "missing sound: " lines pass silently. I'll scan err_ inside the run helper right after reading it. I'll collect every line that starts with "missing sound: " (a prefix check via rfind at position 0) and EXPECT_EQ that collection against an empty string. That way the failure message lists the offending lines verbatim.

I'm choosing EXPECT over ASSERT so the exit code is still returned and the test can go on checking other things. The scan sits in one place rather than in each test, so no test can forget it. Some tests probably point at worlds that really lack sounds. For those I'll add a member flag, false by default, that a test sets beforehand to opt out. Existing tests that expect missing sounds still need a look to set that flag. A test should confirm that a sample-world run yields no matching lines.